The manual-reset event can only be waited on without limit, so a caller that wants to give up after some time has no way to do that. Also, checking whether the event is set cannot be done through a const reference. Both should work.

Today ManualResetEvent has a blocking wait that locks mutex_ and waits on cv_ until flag_ is true, with no timeout. Its is_set takes the lock too but is not const, so a const reference cannot even query it. I'll add a timed wait that takes seconds as a double. It builds a std::chrono::duration<double> and uses the predicate overload of condition_variable::wait_for. That handles spurious wakeups and returns the flag's value at the end, so a set that lands just as the timeout expires still reports true. A zero or negative value probably returns right away with the current state. That needs <chrono>.

To make is_set const, mutex_ has to become mutable, since lock_guard changes it. cv_ doesn't need the same change because only the non-const waits use it. Tests should check three things: the timed wait returns false after a short timeout when the event is never set, it returns true promptly when another thread sets the event, and is_set can be called through a const reference.